When a component's view bakes several assets, each baked file needs its own static name in the generated Rust. Images and SVGs should share one running count held in the component's parse context: the first baked file becomes `BAKED_IMG_0` or `BAKED_SVG_0`, the next one 1, and so on. A file that fails to bake should produce a `compile_error!` and use no number. Separately, the "not found" message for a missing asset should end with the OS error code, as in "No such file or directory (os error 2)", so it reads like the I/O errors Rust users already see.

`asset_source_code` takes the parsed component's context, the `src` attribute and an `AssetKind`, and returns a `setup` string and a `source` closure. For a missing file, today's test expects an empty setup and a `compile_error!` that ends at "No such file or directory", with no error code. I want that wording to carry the "(os error 2)" suffix. I still need to find where the message is built and confirm the suffix comes from the real error number rather than being hard-coded.

The main need is unique names. A baked image becomes a `static BAKED_IMG_n: LazyLock<Arc<ImageData>>` in the setup, and the source clones it through `Arc::clone`. A baked SVG follows the same pattern with `BAKED_SVG_n` and `SvgData::from_baked_vector`. If two assets in one view ended up with the same `n`, the generated Rust would have two statics with one name. The number should therefore come from `baked_asset_count` on the context, which the whole component shares. Image and SVG statics already differ by prefix, but one counter across both kinds keeps the scheme simple and makes the count a plain total of baked files. The count should go up only once a bake succeeds. A file that is missing or will not decode adds nothing to the setup and should not leave a gap in the numbers.

For the test, I need a real PNG, so I pull in the image fixtures and build a 1×1 red RGBA image with `rgba_png`. I bake it first and check the exact setup: the four bytes `\xff\x00\x00\xff` with width 1 and height 1, giving `BAKED_IMG_0`. Next comes `note.png`, which holds plain text. Here I expect an empty setup and a source that starts with the "failed to bake image asset" / "failed to decode image:" text. I match only that start because the decoder's own wording may vary. Last comes an SVG with a 2×2 viewport and no content. I write its value as " icon.svg " to check that surrounding spaces are trimmed. It should become `BAKED_SVG_1`, showing that the failed PNG used no number. I match the SVG setup only up to the line shown, and the test ends by checking that `baked_asset_count` is 2.

The view text in the test names red.png and icon.svg. It sets `assets_dir` on the context so that relative paths resolve against the temp tree. The `ViewAttribute` is reused across the three calls by changing its value between them.